When something unexpected breaks a transfer run partway, for example running out of memory, the run does not end cleanly. No summary comes out, the user is not told why it stopped, and the run is not counted as failed. The run should always end with a summary of what it did, plus a line saying that it broke off and why. Such a run must never count as complete.

Today RunTransfer gathers the sessions, connects shares, loops over the sessions, takes the summary, releases the remaining shares and calls runFinished. An exception thrown anywhere in that chain leaves the function, so the observer never hears runFinished. RunSummary also has no place to say why the run ended. I will wrap the session gathering and the loop in a try that catches std::exception. It records error.what() as the run's failure under the state mutex, then lets the usual ending run: summary, release of the shares a stop kept from their turn, then runFinished. Moving the loop into its own function that returns the next session index keeps the catch small and still tells the ending which shares are left.

RunSummary gets a failure string. complete() must also require that string to be empty, and lines() gets a failure line at the end. The same step is a good time to retire sessionStarted and positionChanged from TransferObserver. Progress is read from RunProgress when it is drawn, so the console observer and the test RunRecord drop those overrides. CancelToken becomes a std::stop_token. Tests should force an exception and check three things: runFinished still fires, the summary is not complete, and its lines include the reason.